When rows are written into a sheet in any order other than top to bottom, each new row reserves as much room as the nearest row above it. Writing a few cells in falling order beneath one very wide row then makes every small row reserve that full width. Memory should follow what each row actually holds.

Today `Sheet::put` calls `try_emplace` on `rows`. When that adds a row that is not the first in the map, it reserves the size of `std::prev(at)`, the nearest lower-numbered row. The reason is that rows of a table are mostly alike. But the hint fires for any newly added row. Put 16384 cells in row 1, then write a thousand rows counting down from the bottom of the sheet with one cell each. Every one of those rows finds row 1 as its predecessor and reserves room for all its cells. The waste is the wide row's width times the number of rows.

I keep the hint only where it matches the pattern it serves: a row appended as the new last row (`std::next(at) == rows.end()`) directly under the row just above it (`prev->first + 1 == row`). Dropping the reserve altogether would cost reallocations on ordinary top-down reads. Rows that arrive out of order or with gaps simply grow as they fill. The test should write one wide row, then a thousand one-cell rows in falling order. It should check that their combined capacity stays small and that 1001 rows exist.